A pane that is not showing a big text keeps every line whole, however long it is. When a line of millions of characters arrives by loading, replacing all text, pasting, or building a pane document, Qt lays out the whole paragraph before it can paint anything, and the window hangs. Every pane should fold lines that are too long to lay out in reasonable time. The text that is read, copied and saved must stay byte for byte the same.

Today folding is tied to mFoldLongLines, which only big-text panes set. With it off, loadText takes the plain route. replaceAllText just inserts the text through the cursor unless folds were already possible. insertFromMimeData hands off to QPlainTextEdit under the same condition. BuildPaneDocument only folds when fold is set and its local hasLongLine finds a line over kFoldLineLength. So a single line of, say, fifty million characters in an ordinary pane is laid out whole. I want a second, much higher threshold, a million characters, that applies whatever the pane's mode is. Big-text panes keep folding at kFoldLineLength.

I'll expose the limit through a small helper that picks the threshold from the fold flag. I'll move the long-line scan out of the builder so that both the builder and loadText can use it. FoldRowStarts will take the threshold it cuts against. InsertPaneText then always runs, and it folds past whichever limit applies. Rather than guessing mMayHaveFolds up front, I'll set it afterwards from HasHadFoldRows, so small panes that never fold stay on the cheap paths later. The insertFromMimeData shortcut goes away, because a paste can bring in a huge line.

The test should load a text whose middle line is one character over the always-fold length and check that the fold map is not empty. It should also check that the text has three lines and comes back unchanged. It should cover replaceAllText, a paste from the clipboard (expecting many blocks), and BuildPaneDocument without fold. A 20,000-character line must still stay whole.